Opening a store file and adding a record can fail, but the results are easy to ignore. Many callers, including the main window tests, drop them silently. A test that seeds Options, Thumbs or Toolbar files can then go on against a file that never opened or a record that was never written, and fail later with a confusing message, or pass for the wrong reason. The results of opening, writing and adding should be hard to ignore. They should read plainly as success or failure. Every caller, tests included, should check them where they are made.

Today `store::openOptions` returns an `OpenReport` by value, and callers read `.outcome` from it and compare it against `OpenReport::Outcome::Opened` or `Created`. Most callers in the main window tests ignore it. The `storeOptions` helper opens Options.cds, changes it and saves it. `loadOptions` opens it and returns the options. Neither looks at whether the open worked. The seeding blocks in the huge-name and delete tests call `quick::openThumbs`, `quick::openLinks` and `quick::addLinkRecord` and throw their results away. A failed open only shows up later as wrong field values or a missing record, far from the cause.

I am reshaping the result so that it reads as success when tested as a boolean. The report details stay reachable through `->`, and a failure carries text through `error()`. The companion tests show how: `t.open()` is tested directly with `EXPECT_TRUE`, the old check against `Outcome::Failed` becomes `EXPECT_FALSE(t.open())`, `file.write(...)` is compared through `.error()`, and the outcome enum now lives under `Opening`. I expect the new type to be marked so that discarding it draws a warning, which is why every bare call has to be touched. That is the reason for this sweep rather than fixing a few spots by hand.

In this file the job is mechanical but has judgement in it. The one place that reads the outcome, in the clock-and-save test, switches from `.outcome` to `->outcome` and from `OpenReport` to `Opening`. It still asserts `Opened`. The other opens get wrapped. `loadOptions` returns a value, so gtest's `ASSERT_*` cannot be used there, and `EXPECT_TRUE` is the only choice. I use `EXPECT_TRUE` for the opens in `storeOptions` and the seeding blocks as well. A failed open should be reported, but the later steps still produce their own failures, and the `saveOptions` assert stays as it is. The `addLinkRecord` calls get `ASSERT_TRUE`. If a seed record is not written, the rest of the test means nothing, so stopping at once is more honest. The call with the long "News too" name is split across lines to fit.

One edge case matters: `Created` must count as success. `storeOptions` often runs on an empty temporary folder, where Options.cds does not exist yet, and the options tests expect `Created` on a first start. So the boolean has to be true for both `Opened` and `Created` and false only when opening fails. A missing file must not make these helpers fail. The window-place test opens options inline in the same way and gets the same wrapping.

`addThumbRecord` I leave bare here. Whether it returns anything worth checking still needs a look. If it gains a checked result, these seeding calls should be asserted like the link ones. The same sweep has to go through the table, history, session, options and add-to-list tests, and likely every production caller of these opens and writes. Each one should either handle the failure or show clearly that it means to ignore it.

What the tests should pin down: opening a missing file reports `Created` and counts as success. Opening an existing one reports `Opened`. Opening where nothing can be read or written tests false while the table keeps its unsaved records. Writes report an empty error on success. In this file, any failure to seed the stored options, thumbs or links should surface at the line that caused it.